When a menu refers to a food the food table doesn't have, or no food table is loaded at all, the "食品が見つかりませんでした:N" or "pFoodData == NULL" message pops up again for every ingredient on every redraw, burying the user in identical dialogs. Each problem should be told once, and told again only after the food data is replaced or cleared.

Right now TFoodData::addNutrients calls prompt().message every time it runs into a missing table or an unknown food number. Every total of every redraw passes through it, so one missing food turns into a dialog per ingredient per recomputation. I'll keep a record on the table object of what has already been told: a flag for the missing table and a set of the unknown numbers. addNutrients is const, so these members probably need to be mutable. Throttling per call site in the UI would miss other callers, and silencing the messages outright would hide real data problems. So the memory goes with the data.

The record has to reset whenever the data changes. setFoods clears both, and clear() has to do the same. I'll need to check that clear() resets them, or that it goes through setFoods. A test should pin down that two different missing numbers are each told once across many redraws. It should also check that a missing table is told once across many ingredients, and that both messages come back after setFoods or clear.